When the demo service runs, the launcher still opens some web pages of the service that are missing or that a browser does not show as a page. Every page the launcher opens should be a real HTML page on the demo service, so the demo can be clicked through without dead links.

The demo server's main function currently sets up the WoD edition, slides and news, the classic editions and the launcher update on the fake HTTP server. Nothing serves the general site pages that the launcher links to. The news code has its own ServePage helper. It builds a small HTML document and hands it to SetFile without a content type. A browser may then download it instead of showing it.

I want one shared place that serves the demo site, so I will add a DemoSite header and call ServeDemoSite(l_Server) in main right after the slides and news. The news pages should reuse the same page builder and set "text/html; charset=utf-8" explicitly instead of repeating the markup. The fake service test should then request every address the launcher opens, under the addresses the run command sets. Each one must answer with status 200. Picture addresses must start with the JPEG header, and every other address must carry a text/html content type.